The reader tests still include the string helpers from their old console location and check read bits against numeric results from TestBit, which no longer match how those helpers are now organised and what TestBit returns. They also leave two display edge cases unpinned. A message of exactly one page (18 lines) should not show "[More]" under the page. The last line of a text whose final block lacks a line end byte should appear whole, even when it is a single character. Both are easy to break when the paging or line splitting changes, so tests should pin them down.

This reader test file includes "console/strings.h". In the end-of-conference test it checks the read bits with EXPECT_NE(TestBit(flags, bit), 0). The string helpers now live under text/, so the include has to become "text/strings.h". TestBit also reads as a plain truth value now. Elsewhere, the old checks compared it with 0 or with -1. With a boolean result, EXPECT_TRUE and EXPECT_FALSE say the same thing without any reliance on the number it happens to return. The other test files and SlotMarker move the same way, and every caller should be checked so that none still compares TestBit with -1.

The coverage gap I care about is the edge of a page. The reader shows 18 text lines, with line N on row 5+N from column 2. The bottom border runs along row 24, and "[More]" sits at column 70 when more text follows. An off-by-one in the "lines remain" test would put "[More]" under a message of exactly 18 lines, or drop it from one of 19. I'll write one parameterised test over 17, 18 and 19 lines. It finds the first screen with " 1 of 1 " at row 1, column 61. It checks that the last line shown is "Line " followed by min(lines, 18), padded to 8 characters. It also checks that row 24, column 70 holds "[More]" only when lines exceeds 18, and otherwise six border characters '\xC4'. Parameterising keeps the three cases side by side, so a reader sees the boundary at once. Three near-copies would hide it.

The second gap is a text whose last block ends without a line end byte. The line splitter probably handles the final fragment on its own path, where a trailing character is easy to lose. The packet builder's MessageSpec already lets me set lines and clear lastLineEnd, so I don't need a hand-built block. I'll use "First" plus a last line, and run it with both "x" and "The last line". The one-character case is the sharp edge, because dropping a final byte would leave nothing at all.

For that test I expect three things. Row 6 reads "First ". Row 7 holds the last line followed by a blank, which proves nothing extra was appended. Row 8 is blank, which proves nothing spilled onto a further row. Checking one column past the text catches garbage from the padding without tying the test to the whole row.

Both new tests reuse the existing fixture steps: Conference, the message helpers, OpenConference, the "c" key, then Read and FirstWith. They need nothing new from the fixture. If either test fails against the current display code, the paging or last-line handling in message_display still needs a look.